The simulator-backed integration tests cannot tell whether a fault they inject actually hit the console under test. A fault that matched no connection, or one that hit a different connection, still lets the test pass. Tests should fail unless the simulator confirms it applied the fault to this console's own session.

Today SimulatorFixture::TakeConsoleCommands builds the console's session label itself as "telnet " plus CommandSource() minus 12. That offset is opaque, and it is a private copy of how the simulator names sessions. If I want to check fault replies against the console's session, I need that same label a second time. So I'll read it from console->SessionLabel() in both places rather than copy the arithmetic. I still need to check that SessionLabel() produces exactly the same string the simulator logs, or the command filtering breaks.

The new fixture helper, ExpectHitsConsole, takes the simulator's reply to a fault request. It expects "ok" to be true and streams the reply's "error" text as the failure message. It then expects "sessions" to equal a one-element array holding just this console's label. An empty list means the fault matched nothing. Extra or different entries mean it landed elsewhere and proves nothing for this console. I use EXPECT rather than ASSERT so one bad reply still reports both checks. It gets declared with a comment in the fixture header. The tests that inject faults should then pass their replies through it.